Text drawing only supports square blocks: each glyph pixel becomes a scale-by-scale square. In display modes whose pixels are not square, the lettering comes out stretched or squashed. I want to be able to give horizontal and vertical block sizes separately so that text looks right in those modes.

Right now draw_text takes one scale and passes it to draw_glyph. draw_glyph fills a scale-by-scale rectangle for each '#' in the glyph art, and the pen moves right by glyph_advance times scale. A single factor can't correct pixels that are taller or flatter than square, so I need a width and a height for each block.

I'll add an overload of draw_text that takes sx and sy, and change draw_glyph to take both. Column offsets and block width use sx. Row offsets and block height use sy. The advance uses sx only, because it is horizontal. The existing scale version becomes a one-line forward with scale, scale, so current callers and draw_shadowed are unaffected. draw_shadowed still takes one scale, and whether it needs a two-axis version can wait. Tests should check that sx equal to sy gives the same output as before, that the returned x uses sx alone, and that a glyph with something like sx=2, sy=1 fills 2-by-1 blocks.